The station tests check cross-button actions, such as Suspend stopping a recording or F5 and F6 opening MapMaker and the bad-block report, only by the handler names a fake records. The real handlers should run so tests pin their actual effects. The fake's remaining job, recording the hooks still outside the station, should have a matching name.

Today the fixtures expose a member called `later` whose `calls` and `hooks` collect names. Some of those names are station handlers like "SpeedButton1Click", "MapMaker1Click" and "codrpt1Click". Because they are only recorded, a test can show that a stop was asked for, but not that the recording stopped, the caption went back to "Record" or the report prompt appeared. I am routing those button actions through the real handlers. What the member still records are outside hooks such as "desligamute", "gravar", "decodifica", "autosalva" and "mostraetum". It no longer defers anything, so I am renaming it `spy` in every fixture.

In this capture-engine file that is only a rename inside the one-minute-limit test, and its behaviour stays the same. After 646 blocks nothing is recorded and no stop is requested. The 647th block requests the stop, clears the recording flag and records exactly "desligamute". The next block closes the file without writing. The lifecycle tests change more: they now assert real state, for example `flags().recording` going false and `badBlockReport().chooser().prompt` equal to `kNothingText`.